Several gatesim test programs guard their setup with their own copy of the same "are we inside an isolated box" check. When it fails, all it says is "run inside boardbox", with no hint of which condition was missed. I want one shared check across these tests, with a failure message that says why the environment was judged not isolated, so misconfigured runs are quick to diagnose.

Today this XML site test and the members test each define a file-local `isolated()` in an anonymous namespace. It requires `BOARDBOX_CONTROL` in the environment, then walks `if_nameindex()` and returns true only if every interface is named "lo". A null result from `if_nameindex()` also counts as not isolated. The function returns a bare bool, so `SetUp` can only assert with the fixed text "run inside boardbox". An unset variable, a failed interface query and a stray non-loopback interface all produce the same message.

I'll replace both copies with one shared helper in a common test header. It takes a `std::string` out-parameter and fills it with the reason when it returns false, and `SetUp` streams that reason into `ASSERT_TRUE`. An out-parameter matches the existing `UserTable::parse(..., err)` style in this fixture. Then I can drop `<net/if.h>` here. `<cstdlib>` and `<cstring>` stay, probably because other code still uses them. Other box tests that carry their own copy need a look. A test should check that each failure path yields a distinct, non-empty reason and that the helper returns true inside the box.